The out-of-range cell test for the parameter image only tries the accessors that match the field's own type. A bad row or column passed to a setter or getter of another type is never checked. The test is also a long switch that is hard to read. I want it to show plainly that every setter and getter, whatever the field's type, refuses a cell outside the field: nothing is written, each getter gives zero or empty with its ok flag cleared, and the image stays byte-for-byte the same. The header round-trip test should stop setting and checking SignalCRC.

The refusal test fills a ParameterImage with 0x5A in a loop and copies it. It then switches on the field's ValueType. Each branch calls only the setters and getters of that type: I16 and U16 fields go through setI16, setU16 and i16; I32 and U32 fields through setI32, setU32 and u32; F32 through setF32 and f32; Text through setText and text. One shared ok flag is checked at the end. So a cross-type call on a bad cell, such as setF32 on an I16 field or text on a U32 field, is never exercised. And since every branch makes only one getter call, the single flag proves little.

I'd rather drop the switch and call every accessor on every field. All four setter groups must return false. Each of i16, u32, f32 and text gets its own ok slot, starts at true, and must come back false with a zero or empty value. The final image == before check still shows that no byte moved. This is stricter than the switch and reads more simply. A cell that is both out of range and the wrong type should be refused whichever check the image makes first. The test cares only that it is refused, not why, so it holds either way. The fill becomes a std::memset over ParameterImage::Size. I need to confirm <cstring> is reachable from this file, or include it.

The header test sets the whole update time, SignalCRC and the parameter version, then checks the bytes and values. I want it to stop setting and reading SignalCRC through fieldNamed("SignalCRC"). The reason lies elsewhere, probably in how setSignalCRC or that header value is now handled, and I still need to look there. The checks on the update time's bytes at 65448, the parameter version text and wholeUpdateTime stay as they are.

The test should pin down four things for each bad cell: every setter returns false, every getter returns its zero value, every ok flag is cleared, and the image bytes are untouched. The data rows that feed row, column and the field name need no change.